Rectangles with extreme edges break size and offset arithmetic. A rectangle running from INT_MIN to INT_MAX overflows when its width or height is taken, and shifting a rectangle by a viewport origin can overflow too. Viewport clamping, clipping and FillRect then go wrong. Sizes and shifted edges should saturate to the int32 range rather than wrap.

Right now TRect::Width and Height compute right - left and bottom - top in int32_t. For edges near INT_MIN and INT_MAX that difference overflows, which is undefined, and callers that test Width() <= 0 can get nonsense. FillRect in the renderer shifts a rectangle by the viewport origin with plain int additions, and those can overflow in the same way. The viewport code is also gaining a check that compares clamped sizes, so it depends on Width and Height being sound for any input. I will widen to int64 inside TRect and clamp the result back to int32, and I'll put that in one static Saturate helper.

I'll also add an Offset(dx, dy) that saturates each edge, and have FillRect call it instead of building the rectangle by hand. Saturating is better than returning int64: every caller stays the same and the results stay int32. An extreme rectangle then reports INT32_MAX as its width, which is still correct as "has area". An inverted one still reports a negative width, which matches the existing Intersect comment that an empty result may be inverted. Std::clamp needs <algorithm>, and INT32_MIN/MAX need <cstdint>; I should check both includes are present. Tests should pin down the width of an INT_MIN-to-INT_MAX rectangle and an Offset that pushes an edge past the limit.